The transfer dialog (ZyrComm8) and the command-line link session do not reliably know which transfer stages exist. The data boxes in the dialog ask for the stages while it is being built. Stage registration needs to happen in both front ends before anything queries it, so reads and sends offer the right stages.

Right now the ZyrComm8 constructor sets its object name and then goes on to build its widgets, including the data boxes, which probably ask which transfer stages exist. Nothing in the constructor registers those stages first, so the boxes can come up empty or stale. The CLI Session has a one-time block guarded by a static `registered` flag that registers the sim port maker. It has the same gap for stages. I'm putting stage registration behind a single entry point, `registerTransferStages` in app/transferstages.h. Each front end calls it before anything queries the registry. It does not go in some shared static initializer, because init order across translation units is unreliable.

In the dialog I call it first thing after setObjectName, before any widget is built. In Session it goes inside the existing `registered` guard. The dialog can be opened more than once, though, so the function probably has to be idempotent. I still need to check that repeated calls don't add duplicate stages. A test should open the dialog twice and check that each data box lists each stage exactly once.